Callers that just need a first start's settings have no clean way to get them. The CLI convert command has to build a silent message-and-sound stub to call ApplyDefaults. The benchmarks copy a partial list of default field values by hand, and those copies can drift from the real defaults. Tools should get exactly the program's defaults with no user interaction.

Right now ApplyDefaults does three things at once. It plays the "CANT.WAV" cue under the SoundEnabled that stands, shows kDefaultsMessage through the UserPort, and then resets every field: it starts from Settings{} and assigns SoundEnabled, MainTop, MainLeft, the height and width, the code header and footer, and so on. The only way to get those values without the cue and the dialog is to pass a dummy port. RunConvert does exactly that with a local Silent class. The two bench programs avoid the issue by hand-copying about a dozen assignments. Those copies do not set SoundEnabled or the window geometry, so they are probably already incomplete.

I'll move the pure part into a function that takes state, defaultHeight and defaultWidth and returns a fresh Settings. ApplyDefaults keeps its cue and message and then assigns that result. The cue still runs before the reset, so it still reads the old SoundEnabled, and the documented order stays the same. I'm returning by value rather than filling in a reference so there is no leftover state. I'll declare the function in the settings store header, then replace the Silent stub and the bench copies, keeping only their ConfirmEach and DocumentDir overrides. A test should check that the new function matches ApplyDefaults field for field and needs no port.